The HTML hall-of-fame table prints an empty name cell when a recorded game has no player name. Daily flights can now reach the tables, and some of them may be nameless. A blank cell looks like a rendering fault, so a nameless entry should show a visible placeholder instead.

The `table` function builds one row per `Entry`. The name cell is always `escapeHtml(e.name)`, so an entry whose name is an empty string produces an empty `<td class="name">`. The rest of the row is unaffected. The rank, score, result, play time, received time and download link are still filled, and the replay link is still added when `playPage` is set. The other changes add daily and seed lines to recordings and a daily table beside the best one. That probably makes nameless entries more common. I should check whether the player line is optional in recordings.

The smallest fix is to put "-" in the cell when `e.name` is empty and otherwise keep escaping the name. I only apply the placeholder at display time and leave the stored name alone, so a real name is never changed. A name made only of whitespace would still render as blank, and I leave that case alone. A test should render an entry with an empty name and expect "-" in its name cell, and a named entry should still come out escaped.